The fallback return in chooseScript has a line that runs past the column limit the rest of the code follows. Its continuation lines are also oddly indented. I want it wrapped to fit the project's line-length style so it reads cleanly and matches the surrounding reformatted code. Behaviour must not change.

In chooseScript, when the named script isn't a regular file and there are brains to fall back on, the function returns a ScriptChoice. That ScriptChoice is built from the first brain's file path under programFolder and a message saying the script was not found and which brain answers instead. The first line of that return packs the path and the start of the message together and is too wide. The follow-on lines are aligned to an arbitrary column. Several other files are getting the same treatment: long initializer lists, calls and one-line bodies are being broken up to a narrower limit.

I'll put the path expression alone on the return line and start the message on the next line, aligned under the path expression. The concatenation continues with a deeper indent. The strings and their order stay exactly as they are, including "(none)" when scriptFile is empty. The message text must stay byte-for-byte the same, so any test checking the fallback message should pass unchanged.